On Firebird, statements that do arithmetic with a computed number fail with "Integer overflow". An example is a 13-decimal price like 66.6666666666667 multiplied by 150.00. Such numbers should be computed in double precision on Firebird so these statements succeed. The SQL Server, Oracle and DB2 output must stay unchanged.

Computed numbers go into statements as plain decimal text. Firebird reads an exact decimal literal as a scaled 64-bit integer, so "66.6666666666667" times "150.00" overflows. The other engines widen exact numbers on their own. I want the dialect to give each kind its own way to write such a number. I'll add a function pointer to TDialetoBanco whose default, NumeroComoEsta, returns the text unchanged. Because it has a default member initializer, only the Firebird entry in kDialetos needs a new value. That value appends "e0" to make the text a double literal. If the text already has an exponent, in either case, it is left alone, since it is already a double. Casting in the SQL would be the alternative, but a literal suffix is simpler and needs no per-engine syntax. The call sites that build arithmetic from computed texts, probably the purchase pricing in LiberaReservasItem, still need to route through this. The test should pin "66.6666666666667e0", a negative integer becoming "-5e0", "1E-5" staying as it is, and every other kind, Indefinido included, returning the text unchanged.